A server can send a response head one line at a time, slowly but steadily, and the HTTP client waits for it indefinitely. The idle timeout never fires, because bytes keep arriving. Callers need a way to put a ceiling on how long the whole head may take to complete. That limit should stay off by default, and it should be reported as its own failure with a clear message.

Today one time limit in HttpOptions is idleTimeout. It ends the exchange when no byte arrives for that long, so it catches a stalled body but not a head that trickles in a line at a time. I'm adding a headTimeout option that counts from the start of the exchange. If the final response's head is still incomplete when it expires, the call fails with a new HttpFailure::HeadTimeout and the text "no complete reply within N ms". Zero means no limit, matching idleTimeout. It has to be a separate deadline rather than a tighter idle limit, because the point is to bound the total time even when data flows steadily. The wording "final response" implies that interim heads probably count toward the same deadline. I still need to check how the client handles those. Once the head is complete, the idle timeout still applies to the body.

The test uses the simulated site's headLineGap and headFillerLines to send 50 filler lines 20 ms apart. With both limits at 250 ms, the call must end with HeadTimeout, the exact message, and no body delivered to the sink. With headTimeout set to zero, the same reply must succeed, yielding "body" and the last filler header X-Filler-49.